The producer's stripboard work, the edits that shape the shooting schedule, is lost whenever a project is saved and reopened or the user switches projects. Those edits should be stored with the project's other work and come back on restore. Projects saved before this still need to open cleanly. Undo history from one project must not leak into another.

Today savedProject writes the project's work section with previzWorkbench, confirmedLocations and kitEdits, and restoreRecord reads those back. The state now carries scheduleEdits as well, but nothing persists it, so the stripboard resets on every reload. I'll write scheduleEdits under a "schedule" key in the work object. On restore I'll read it only if the key is present, and otherwise leave next.scheduleEdits at its default. That way older project files still load. I'm not using work.value with a default object like kitEdits does, because I'm not sure an empty JSON object converts cleanly into core::ScheduleEdits. This relies on ScheduleEdits having JSON conversions, which I still need to check in the schedule header.

The undo stack for stripboard changes is a store member, scheduleUndo_, and it belongs to the project that is open. switchTo has to clear it so an undo after switching can't apply another project's edits. The derived schedule itself isn't saved, since it is rebuilt from the inputs. Tests should check that edits survive a save and restore, that a record without "schedule" restores with empty edits, and that undo is empty after a switch.